The table-mode tests are hard to read and check the wrong thing. Several setups pack statements into comma expressions and one-line declarations, signal spies and disconnects name signals as strings that the compiler cannot check, and row geometry appears as bare 28s. The icon test calls the delegate's icon-choosing helper directly, so it proves nothing about what appears in the first column and breaks if that helper moves. I want the tests to read plainly, to check the icon that is actually painted in the table, and to confirm the model is empty before its first load.

Today `iconChoice` builds `BoxInfo` values from four-character strings and compares `BoxItemDelegate::boxIcon16` against resource paths. That ties the test to one static helper on the delegate. It says nothing about whether the view draws that picture, where in the cell it goes, or whether it is scaled. If the icon lookup moves or gets cached elsewhere, the test breaks even though the table looks the same. A wrong icon or a wrong offset would still pass. I'd rather drop the include of `BoxItemDelegate.h` and test through the viewport.

The replacement sets up two boxes, one own plain and one own encrypted, and opens the real `Table`. It grabs the viewport as `Format_RGB32` and, for each row, paints the expected resource (`person_16.png` and `person_lock16.png`) onto white at its natural size. It then compares that image with the cell region. The corner is x 10 and y `row * kRowHeight + (kRowHeight - 1 - 15) / 2`, so the icon sits vertically centred in the row. Comparing whole images pins three things at once: the choice of picture, its position, and that it is drawn unscaled. Flattening onto white matches how the icon's alpha blends over an unselected cell. The grab is converted to the same format so `QImage` equality is meaningful. This covers only two of the nine states the old table listed. I accept that because the test is now about painting, not the state mapping. The mapping itself probably needs coverage wherever it ends up.

One edge case matters. The expected image assumes the cell background is plain white, so neither row may be selected or hovered. This test sends no press or move, which should keep that true. If the view ever selects row 0 on first show, the comparison fails loudly rather than passing wrongly. I also add a check that a fresh `BoxTableModel` has zero rows before `refreshBoxList`, since the filter loop assumes it starts empty.

The rest is readability with no change in behaviour. The three flag constants get one declaration each. Row height becomes a named constant used by `rowPoint` and the icon test. `dbox` names the owner before building the box. `send` spells out its parameters. The `Table` constructor, `init` and the popup-closing lambda lose their comma and `&&` tricks in favour of plain statements, and `cleanup` is spread over separate lines. `PaintRecorder::eventFilter` becomes an `if` that accumulates the region and always returns false, which is what the old expression did. The filter test assigns the three filter members directly instead of going through `std::tie`.

I also switch the `SIGNAL()` strings in the disconnect and both `QSignalSpy`s to `&BoxTableView::signal_mount_box_triggered` and `&BoxTableView::signal_index_selected`. A renamed or re-signatured signal then fails to compile instead of silently spying on nothing. That relies on those signals being declared as ordinary signals on `BoxTableView`, which I should confirm. Compound `QVERIFY`s with `&&` get split so a failure points at the one condition that broke.

The pixel expectations in the highlight test stay exactly as they are. I'm only splitting its colour declarations and assertions. Its 28s in raw pixel coordinates still stand on their own; they could use the constant later.